Today skartina-cli tidies at start-up the "Tables" folder of the working folder, even when the user has chosen a different data folder with --data-dir or it falls back to the home one. A folder the user never asked for can be changed, while the folder actually in use goes untidied. A second Ctrl+C during a retrieval should end the run cleanly with a clear cancellation message and exit status, not kill the program. Parser error messages should also be able to refer to the command that was actually run.

Once a subcommand is chosen, main calls SetDataFolderOption and then TidyAtStartUp(kTablesFolder). That is a relative path, so it always means "Tables" under the working folder. When tablesTightened comes back true, it prints TablesTightenedSentence for that same path. The folder the command will really use is only known later, when DataTables runs PrepareDataFolder on the choice. Passing a better path from main does not fix this, because main has not resolved the choice yet. Resolving it early would also touch a data folder for commands that never open one.

My plan is to split the tidy. Browser profiles left behind by killed runs do not belong to any data folder, so RemoveAbandonedBrowserProfiles runs in main for every command. Tightening and cleanup of the tables moves into DataTables, which calls TidyAtStartUp on choice.folder / kTablesFolder and reports there, before MakeTablesFolderPrivate. No other folder is touched. The browser include in this file changes from StartUpTidy.h to BrowserProfile.h, and the pump-clock header comes in for the cancellation type.

Interrupts now work in three stages. The first asks the run to stop after the current step. The second makes the clock's pump throw RetrievalCancelled, which gives up the wait in progress. A third ends the program the way the signal normally would. The exception unwinds through the runner, so main catches it next to UsageError. It prints "η άντληση ακυρώθηκε" and returns 1, which sets it apart from the usage exit of 2. LogOut swallows the exception so that closing the browser still happens.

ParserMessage now also receives the parser it came from. That is the app itself when no command is chosen, and chosen.front() otherwise, so the message can describe that parser's options. The GUI entry point passes its own options object in the same way.

Tests should check several things. With --data-dir pointing elsewhere, a loose "Tables" in the working folder must be left alone, and the tightening sentence must name the chosen folder. Abandoned profiles must be removed for any command run. A second interrupt in the middle of a wait must give exit status 1 and the cancellation line.